A dump's output path is not checked before the finished file is renamed onto it. If the user names a device node, a FIFO or a socket, that name becomes a regular file. Run as root with /dev/null, this replaces /dev/null itself. A symbolic link is replaced rather than the file it points to. The dump should refuse such output paths with a clear reason and leave them untouched. Regular files and new paths must keep working.

RunDump writes through TempOutput, which opens a temporary file next to the output and, on Commit, calls std::rename onto the output path once the stream closed cleanly. rename replaces the directory entry, whatever it was. A character device, FIFO or socket ends up as a plain file, and a symlink is swapped out rather than followed. Following links would invite questions about what they point at, so I'll refuse links outright and tell the user to name the file itself. A small helper that lstats the path answers the question. If the path doesn't exist, it returns nothing, because creating the file will fail later on its own if it can. It returns a reason for a link, a different one for anything that isn't a regular file, and nothing otherwise.

I check twice. The first check comes in RunDump before TempOutput opens, with the refusal text built from kCannotWrite, the path and the reason. The second comes in Commit just before the rename, since the path may have been replaced while the dump was being written. If that second check fails, Commit returns false, and the temp file is presumably cleaned up the way other failures are, which still needs a look. Tests should cover a symlink to a regular file, a FIFO, and /dev/null as an unprivileged user, all refused with the target unchanged. They should also confirm that overwriting a regular file and writing to a new path still succeed.